Getting a time stamp from the authority depends on a hand-made HTTP/1.0 exchange over a raw socket. It only works if the server closes the connection to end its answer and sends a plain status line. It never checks that the body really is a time-stamp reply, and its 30-second limit restarts on every read instead of bounding the whole request. Requests should go through a proper HTTP client that bounds the total time and answer size and refuses non-replies with a clear reason. Separately, CA certificate files under paths with non-ASCII characters should load.

Today `Post` opens a `QTcpSocket` to the URL's host and port (80 by default) and writes a hand-assembled HTTP/1.0 POST with `Connection: close`. It then collects bytes until the peer closes. Each wait gets `WaitMs`, so a slow authority that trickles data can keep the call going far past 30 seconds. The answer is capped at `MostAnswer`. Afterwards the code looks for the blank line and splits the first line on spaces, and it accepts the answer only if the status is "200". Anything else about the response is taken on trust. A reply with the wrong content type, or a body that is not DER, reaches the token parser and only fails there, with a less helpful reason. Any transfer encoding or framing the server chooses on its own also goes unhandled.

The module already links OpenSSL for the TS API, and OpenSSL ships an HTTP client built for this kind of exchange (it is what its own OCSP tooling relies on). `OSSL_HTTP_transfer` can send the body with content type application/timestamp-query. It can require application/timestamp-reply back, insist that the body is ASN.1, cap the response length, and apply one timeout to the whole transfer. I would rather use that than harden the hand-written parser, which would mean reimplementing header handling piece by piece. I pass an empty proxy string so no proxy from the environment is used and the authority is asked directly. I turn keep-alive off so each request uses its own connection, matching the old behaviour, and I leave TLS off because the URLs are plain HTTP, as before.

The inputs need some care. I take the host with `QUrl::FullyEncoded` so an internationalised name reaches OpenSSL in ASCII form. The port becomes a decimal string. The path keeps its existing rules: "/" when empty, and the encoded query appended after "?". The request body goes into a memory BIO that must live until the call returns. A small unique_ptr alias freed with `BIO_free_all` covers both that BIO and the answer BIO. The timeout becomes `WaitSeconds` = 30, because the API counts seconds. `MostAnswer` becomes an int to match how it is passed.

For errors, I clear OpenSSL's error queue just before the transfer. That way, when no answer comes back, the reason read by `OpensslReason` belongs to this request and not to something earlier. The message names the host and port. I read the answer BIO in 4096-byte chunks and still refuse with "risposta troppo lunga" if it grows past `MostAnswer`. OpenSSL should already enforce that limit, so this check is only a second guard on the bytes actually copied.

In `Verify`, `X509_STORE_load_file` now gets the CA path as UTF-8 instead of the local 8-bit encoding. OpenSSL probably treats file names as UTF-8 on Windows, and the local code page drops characters outside it. Callers of `Post` keep the same contract: an answer body, or nothing plus a reason. They should need no change, though I will check that nothing depended on the old Italian messages about HTTP status lines.

A test should pin down several things. A well-formed reply from a local HTTP server returns exactly the DER body. A non-200 status, a wrong Content-Type, and an oversized body each produce an empty result with a reason. An unreachable port gives a message that contains host:port. A server that sends slowly is cut off by the total timeout. A CA file in a directory with accented characters should load and verify a token.